In version 8 content, buttons lack the hidden `transform` and `filters` properties that movie clips have. Scripts that read or assign `myButton.transform` or `myButton.filters` get nothing and have no effect. Buttons should expose both properties, behaving the same way they do on clips.

Today `installDisplayScript` looks up the clip prototype and defines the `transform` accessor only on it, using `clipTransformGet`/`clipTransformSet` with Hidden and Version8Up. `installFilterClasses` does the same for `filters`, then attaches one `FilterMemory` as the `data` of that getter and setter. Buttons are never touched, so the properties are missing on them. The cleanest fix is to look up `Button.prototype` the same way as `MovieClip` and loop over both prototypes, skipping either if it is null. Defining the accessors once on a shared base would need a common prototype, and I'm not sure one exists.

The filters side needs care. The `FilterMemory` has to be created before the loop so clips and buttons share one memory. The early return on a null `clipProto` also has to go, so buttons still get filters when clips are absent. In `installDisplayScript` the early return on a missing clip prototype stays, so buttons get `transform` only when clips exist. The native getters probably assume a clip target, so they still need a look to confirm they handle a button instance. Tests should check that `transform` and `filters` exist on a button in version 8 and are hidden. They should also check that assigning filters to a button round-trips, and that neither property appears below version 8.